The performance harness only measures the modem on Gaussian noise and the three fading presets. Real bands add more than that: static crashes, a stray carrier, a receiver AGC that steps its gain, a strong neighbouring transmission, a sound card whose clock runs off, and clipped audio. We should be able to run trials against each of these, at a couple of severities where that makes sense, and report them under readable names. That would show how the modem holds up on conditions it will meet on the air.

Today the `ChannelKind` enum in the perf code has four values: Awgn plus the Quiet, Moderate and Disturbed fading presets. `trial_spec` turns any non-Awgn kind into a fading preset by looking up `channel_name(kind)`, and `kChannelKinds` lists all four so the harness can iterate over them. The channel model now supports neighbour, carrier, crashes, AGC and clipping as optional stages next to `clock_ppm`. The perf side has no way to ask for them. I'll add kinds for these: crashes at 2, 5 and 10 per second; a carrier 10 or 20 dB up, placed half-way between two tones; AGC stepping 15 dB every 3 s; a neighbour 10 or 20 dB up, 150 Hz away and half a symbol late; a clock at ±200 ppm; and clipping at the rms. Each kind gets its own `channel_name` string, and the enum comment needs to describe each one.

I'm adding kinds rather than a separate impairment axis because seeds and reports are already keyed on the kind. `kChannelKinds` must list all fifteen. The `kind != Awgn` test in `trial_spec` no longer holds and has to become an explicit check for the fading kinds. Otherwise new kinds would look up presets that don't exist. The seed formula uses 100·kind, and kinds now run to 14, so it probably needs a check against collisions with the speed term. Crashes need `snr_db` set, which trials always provide. Tests should check that every kind has a distinct name, and that only the three presets fade.